The test files for the editor's panels and views give their file-local constants and helpers very generic names: a preview width and height, a panel size, a bar position, point and size formatters. When several of these test sources end up in the same build unit, those names probably collide or become ambiguous, and the test build breaks or becomes fragile. I want each test file's names to say what they describe, so the files can be built together without clashes. No test should change what it checks or which values it uses.

In the brush preview test, an anonymous namespace declares two floats, kWidth = 300 and kHeight = 120, commented as the favourite panel's preview size. Open() sets the view's content size from them. The test that checks one document is released once resizes to the same width and the height plus 10. The draw test uses them to create the CCRenderTexture, read back the pixels, and size and walk the cv::Mat. The anonymous namespace keeps them out of other translation units, but if the test sources are combined into one unit, every file's kWidth and kHeight land in the same scope. The other test files have the same problem with kPanelWidth, kBarHeight, Pt and Sz.

I could wrap each file in its own named namespace, as the text panel test already does with text_panels_test. That changes more structure, though, and the bare names still say little to a reader. Renaming to something specific, here the preview width and height, fixes the clash and makes the draw test easier to read. It also matches how I am handling the other files: the path panel and play bar get prefixed names, and the layer panel takes a shared point formatter from a common header.

Every use in this file has to move to the new names: Open(), the resize to height plus 10, the render texture, ReadPixels, the cv::Mat dimensions, both loop bounds, and the pixel index. The longer names push the ReadPixels declaration past the line limit, so it wraps. The index expression mixes the float constants with int loop variables. I leave that arithmetic exactly as it is, because this is a rename and must not change what is read. kCell and kMostTicks are not involved in this clash and stay unchanged.

Nothing here should change behaviour: the sizes remain 300 by 120. What needs checking is that the test sources still compile, including when built together, and that the preview and draw tests pass with the same values they use now.